The priority scheduler works out the run of equal-priority threads after the candidate with bit arithmetic on every scheduling decision. This runs on the hot path, although that run only changes when the ring itself changes. The lowest ready thread is also found in a roundabout way: the lowest bit is isolated first and its position taken after. I want each scheduling decision to do less work, with the per-position knowledge prepared when the ring is rebuilt, not on each switch. Which thread is chosen must not change in any case, including runs at the tail of the ring.

Today `equals_from(bit)` masks off `bit` and everything below it, takes the complement of `ring_masks.equal_to_previous`, isolates the lowest remaining bit as the stop, and returns `stop - bit`. `ZOLKA_Scheduler_Priority` calls it for the candidate and then strips the candidate's own bit again to get the equals after it. It also isolates `ready & (0u - ready)` and passes it to `thread_at_bit`, which does a ctz anyway. Since ctz of a whole mask already gives the lowest set bit's position, `position_of` can take the mask directly. I will rename its parameter and comment it to say so.

The run after each position depends only on `equal_to_previous`, and that changes only in `rebuild_ring_masks`. So I will add a table indexed by ring position, holding the equals after that position but not the position itself. I fill it there by walking from the tail back. A position's successor belongs to its run exactly when the successor's `equal_to_previous` bit is set, and in that case the run is the successor plus the successor's own run. Otherwise the run is empty. The scheduler then reads the table at the candidate's position, so the extra `& ~candidate_bit` goes away. `equals_from` keeps its contract by OR-ing the bit back in. I prefer this over tidying the bit trick because the per-decision cost becomes one load.

The edge cases are the last thread, whose successor lies beyond `NumberOfThreads`, and the shift `1u << (i + 1)` at the top slot if `kThreadSlots` can reach 32; that still needs a look. Tests should check a single-thread run, a run ending at the tail, and a ring of all equal priorities. They should also check that a priority change followed by a rebuild updates the choice, and that the scheduler picks the same thread as before in each case.